When another program holds the database while the app starts, or the disk under it is full or failing, start-up fails with a misleading message. The integrity check can report the file as damaged, and the table checks log only a bare "Could not create the table" or "Could not check the tasks table". Start-up should wait a short while for a locked file. If it still cannot proceed, it should stop, leave the file untouched, and say plainly what is wrong: in use by another program, damaged, disk full, or I/O error. Recovery advice belongs only to real damage. Once running, the app should not stall long on a locked database.

Today `initDatabase` creates the `DBHAdapter` with only the options dictionary, so it uses whatever default busy handling the adapter has. `tableChecks` catches `std::exception` in both of its try blocks and writes a generic line. A lock held by another program, a full disk or an I/O error therefore looks the same as a bad SQL statement. In `checkIntegrity` the exception text is also turned into a "problem", so a busy file can end up reported as damaged. The cause is that nothing looks at the SQLite result code. I plan to catch `model::DatabaseError` ahead of `std::exception` and branch on its code. Matching on message text would be fragile.

I give start-up its own longer busy timeout, passed when the adapter is created and again to the `dbh` call inside `tableChecks`. That overload of `dbh` taking a timeout still needs a look. Only after `tableChecks` succeeds do I lower the adapter to the ordinary `busy_timeout`. A single long timeout for the whole run would make every periodic write wait that long whenever another program holds the file. When start-up fails it stops anyway, so I can leave the timeout unlowered on that path. For codes that concern the file rather than the statement (busy, locked, corrupt, not-a-db, full, I/O error), both catch sites log a shared "unusable" message. Other codes keep the existing per-table and tasks-table wording. The disk-full case also counts an I/O error as full when the folder has no space left.

Tests should pin down a few things. Each code maps to its wording, and the README advice appears only for corrupt and not-a-db. An `BEGIN EXCLUSIVE` held by a second connection on a rollback-journal file should make launch return false and log "in use by another program", never "damaged". The file's bytes must be unchanged afterwards.